The calendar and task stages of the Google sync driver repeat the same boilerplate by hand. Each Outlook listing stage checks for cancel, logs its name and shows the reading progress. Each end-of-writes check re-polls every second while Google answers are outstanding. Behaviour should stay the same, with each sequence written once so the two sides cannot drift apart.

Today listOutlookEvents and listOutlookTasks each call stopsForCancel, then log their own name with DDLogInfo, then call showsOutlookReading with their store pointer, label and progress value (0.4 and 0.9). checkForEndConduit and checkForEndTaskUpdates each check for cancel and then test their counter. If m_responseCounter or m_taskResponseCounter is above zero, they schedule themselves again with after(1.0, …) and return. The copies match except for the stage name, store, counter and the method to re-run. I am folding each pair into one helper on the driver. The listing helper takes the stage name as a string and returns false on cancel or an unreachable store. The waiting helper takes the counter by reference and a member-function pointer, so the retry re-enters the right check.

Edge cases: a cancel must still stop the stage before anything is logged or shown. The wait should end only when the counter is not above zero, so "outstanding <= 0" keeps the old "> 0" test. The header needs both declarations, each with a comment. A test should check that cancel skips logging and rescheduling, and that a positive counter reschedules the same method.